Every record the CLI snapshot emits forces a flush of the output stream. A large game list with many rows means many flushes, which makes snapshot output slow. Snapshot records should be written without flushing each one. Single-record writes that callers depend on should still be flushed right away.

Today CliRecordWriter::Write builds the line with RecordLine, takes the mutex, does fwrite to out_, and then calls fflush every time. WriteSnapshot calls Write for the caption, the labels, one record per region rate and one record per list row. So a snapshot flushes once per record. Nothing needs the snapshot's lines to appear one at a time. The point of flushing is that a caller may be waiting on a single record before it acts, and that need belongs to the caller.

I'll keep Write flushing as before and add Append, which writes without flushing. Both go through one private Put that takes a flush flag, so the lock and the fwrite live in one place. I prefer this to dropping the flush from Write, because any other caller that relies on immediate output keeps that behaviour. WriteSnapshot switches to Append throughout. One catch: if the snapshot is the last output, something has to flush it later. I still need to check whether exit or a following Write takes care of that. A test should check that the snapshot lines arrive complete and in order, and that a Write after Appends flushes everything.